The session state keeps the map's geometry as a loose set of fields: the edges, the centre, base, working and drawing scales, the longitude offset in degrees and radians, the grid constants, a pen flag and a draw status. Some of these are also copied back and forth on every paint. Several are written but never read, and keeping the copies in step is fragile. The state should carry the map of the last paint as a single frame, laid out for the view and centred by the map display. Its left, bottom and scale should be exactly what the layout gives, and its meridian should be the eclipse's sub-lunar longitude.

Today the map display copies mapScale into mapDrawScale and then builds a MapFrame from eight separate SessionState fields in a local layoutFrameOf. It centres that copy with centreMapOn and writes the longitude offset back into mapLongitudeOffset and mapLongitudeOffsetRadians. It also stores pen.penDown into state.penDown, which nothing appears to need. mapFrameOf and infoPanelValuesOf read the same loose fields. Layout happens elsewhere: it fills the fields from a MapFrame that layoutMap returns, and a per-paint reset restores mapScale and zeroes the offsets. So the frame is taken apart and put back together around every draw.

My plan is to let SessionState hold a MapFrame directly. The display then centres state.mapFrame in place and draws with a const reference to it. layoutFrameOf goes away. mapFrameOf copies state.mapFrame and still sets centreLongitudeNegative from the sub-lunar longitude. The info panel takes its right and bottom edges from the frame. I could keep the fields and only tidy the copying, but the frame type already carries everything, including longitudeOffsetRad(), so a second copy adds nothing. Because layOut assigns a fresh frame on each paint, the scale and offset start clean each time. That means the separate map reset, with its radiansPerDegree, grid step and limit values, can probably go. I still need to confirm that nothing else reads those constants or penDown.

Other code has to follow. layOut and the paint flow change, and the header gains the MapFrame include. Tests switch to s.mapFrame.left, bottom, scale, top, right, centreX, centreY and longitudeOffsetDeg. Tests should pin down three things. The laid-out frame must equal layoutMap's result for any client size, with the scale checked against f.scale. After painting a real eclipse, the central meridian must equal the sub-lunar longitude. And the marker must sit on the frame's centre column.